Converting text to UTF-7 (code page 65000) gives wrong output. The string's terminator ends up encoded into the result, so encoded text such as a mail footer carries stray characters at its end. Plain ASCII should pass through unchanged, and UTF-7 text should decode back to exactly the original.

ConvertFromUnicode stops at the first embedded NUL: the existing test expects "ab\0cd" to become "ab". So it probably lets the system measure a null-terminated string and then drops the terminator from the output. That works for UTF-8, where the terminator is one zero byte at the end. UTF-7 probably does not write NUL directly and instead encodes it as a base64 run. If so, the output ends in shift characters rather than a zero byte, and dropping the last byte leaves junk behind. I want the conversion to find the length up to the first NUL itself and pass that exact count, so no terminator reaches the encoder for any code page. The embedded-NUL truncation then still holds.

The test should pin three things. "abc" must come out unchanged. A Polish footer that mixes base64 runs with a trailing ASCII word must end in its last letter, 'y'. That footer must also decode back to the original through ConvertToUnicode.